Every benchmark program keeps its own copy of a function that hands out the single lazily built project. Several also repeat the same per-iteration loop: pause timing, make a fresh copy of the database, resume timing, then run the measured body. Only the measured work should differ between them. I want that boilerplate in the shared benchmark header, so each benchmark states just what it measures and the untimed setup cannot drift between programs.

Today each benchmark source defines its own TheProject() returning a function-local static Project, where Project is BenchProjekt or a subclass such as the TKV one that also carries an import file. Every benchmark body then repeats the same for (auto _ : state) loop: PauseTiming, project.Fresh(), ResumeTiming, then the work. I'll put a template accessor in the shared header that holds one static instance per type, defaulting to BenchProjekt, so subclasses still get their own instance and their extra members like Tkv(). Beside it goes a template that takes the state, the project and a callable, and runs that loop. The header then needs benchmark/benchmark.h. A template is better than a virtual hook on BenchProjekt because a lambda keeps the body's locals and captures simple.

The helper only has to call Fresh() on the project, so it works for any project type. Checks that run after the loop, such as the row counts in BM_TkvImport, and SetItemsProcessed stay outside and still see the last fresh copy. I'll switch the TKV file to the helper now. The other files only change to the new accessor for the moment and can move to the loop helper later. A quick run should confirm the row-count checks still pass and the reported times don't grow by the copy cost.